The engine's finite-value tests are wordier than they need to be. When a randomized case shows an infinity or NaN, the failure reports only the case number, not what was shown, so the offending output has to be reproduced by hand. The main test also builds a second session only to capture what a fresh program shows. In the overflow test, a check that the default case calculates duplicates one the main test already makes. The tests should keep the same coverage, say less, and print the shown text whenever a case fails.

EveryRunShowsNumbersOrStops builds a separate `fresh` Session, runs SetDefaults and Calculate on it, asserts calcok, and keeps `Shown(fresh.z, false)` as `defaults`. Then it creates the working Session `s` and starts from its `z`. The same thing can be done on `s` itself: SetDefaults(z), Calculate(z), assert calcok, and take `defaults` before the random loop changes anything. The loop already resets to defaults after every tenth stop, and clears `s.view.log` before each Calculate. So one session serves both purposes, probably without any change in what is compared, as long as nothing else in Session depends on being untouched. That is worth a quick look.

For a finished case, the three assertions (non-empty, no "inf", no "nan") each stop the test but print only "case n", the first adding ": a value not finite". I fold them into one ASSERT_TRUE over the same three conditions and stream `shown` into the message, so a failure prints the whole output and the bad field can be seen at once. The condition is the same as before: a value that is not finite leaves `shown` empty, and any "inf" or "nan" substring fails it. The braces around the single if/else in the perturbation loop add nothing, so I drop them.

In OverflowsStopTheRun, the ASSERT_TRUE(z.calcok) after SetDefaults and Calculate repeats what the main test asserts about the same default case, so it goes. The copy of `girdsec` taken next is unchanged. The test should still show that, starting from the defaults, huge girder dimensions stop the run.